The model struct that every simulation stage and command receives also carries what only the front ends show: the window title, the preword lines and whether it is shown, the message, torque and speed fields, the sound names and sound switch, and the emission value texts. This mixes view state into the simulation state, so code that only draws or hides boxes has to take the whole model. Those display texts should belong to the front end instead. Box visibility, box contents and clicks must behave exactly as they do today.

Today ClickBox, ContentOf and IsVisible each take the Model and read m.disp, a DisplayState, for the preword lines and visibility and for the Edit2, Edit5 and Edit8 texts and visibility. The title they put into the WindowTitle box also comes from m.disp. ClickBox hands the whole Model to HidePreword just to clear one flag. The rest of what these functions need lives in WindowState: the panels, the notice, the instructions, the start picture and the title label.

The texts are in the model only because DisplayState grew into a catch-all. The snapshot and the report need the average consumption, the road view, the car model name, the snapshot heading and the decimal separator, and the run needs the timer. Nothing in the simulation needs the preword, the edit fields, the sound switch or the emission texts. So I am moving those fields into a DisplayTexts struct in view/display_texts.h, and the run control's Frontend holds it as f.texts. The model's header comment should then say that the texts sit beside the model and not in it.

I could put the texts in WindowState instead, since that is already passed around. But WindowState holds the window's own layout and panels, while startup code that has only a Frontend writes these texts. StartupUntilPreword sets the preword there, and ShowMessage sets Edit2. Putting the texts in Frontend lets those paths reach them without a WindowState.

In this file, IsVisible and ContentOf now take WindowState and DisplayTexts and no Model at all, because nothing in them still reads the model. ClickBox keeps the Model, since ApplyPanel and CloseInstructions still need it. It passes f.texts to IsVisible and HidePreword. Each field maps one to one, so behaviour stays the same, including Utf8ToCp1252 on the message and the title. The default branch still returns true for the window's title, and the start picture still has no lines. Anything that reads TimerEnabled stays on m.disp, because the timer does not move.

Other callers also have to follow. ShowNotice, ShowInstructions, ToggleSound and HidePreword take DisplayTexts. OpenPanel gains a texts parameter, since it hides the torque field. The startup functions write into f.texts, and the front ends render from f.texts. The defaults set in DisplayState also need to carry over: the preword defaults to visible with the "MemoPreword" line, and Edit8Text to "0". The vector include moves to where it is now used.

The tests should reset f_.texts along with the model and window in setup. Opening a panel should still hide the torque field, now read from f_.texts, while m_.disp.TimerEnabled is left true. Clicking the preword should hide it, and a box that is not visible should ignore clicks.